The switch that picks the fused or the baseline form of the complex product kernel is one global setting for the whole process. When one test forces the baseline path, every other thread sees the change too. A test that forgets to switch back leaks its choice into later tests. The choice should be scoped: it applies only to the thread that asks and to the workers of the parallel loops that thread runs, and it is restored automatically when the scope ends. Elsewhere the processor's best form keeps running.

Right now `use_fma_kernels(bool)` writes a function-local static bool that `fma_in_use()` returns by reference. The bool starts as `fma_kernels_available()`. Any successful call flips it for every thread at once and leaves it flipped until someone calls again. `use_fma_kernels` also returns false when fused is requested without FMA, so callers have to check and handle that. That makes it awkward for tests of each path that might run alongside other work, and a forgotten reset changes the bits later computations get.

I will replace the static bool with a thread_local form and an RAII scope object. The constructor saves the previous form and sets the new one, and the destructor restores it, so nesting works and nothing leaks. An enum with kBest, kBaseline and kFused reads more clearly than a bool. A thread-local bool on its own would make "no override" look like "baseline". `fma_in_use()` becomes "form is not kBaseline and FMA is available". So kFused quietly behaves as kBest where FMA is missing, and the old false return goes away. Because the scope is per thread, `parallel_for` has to read `kernel_form()` in the caller and open the same scope in each worker, next to the thread-count and report scopes it already passes along. Otherwise helpers would compute with different bits than the caller. Other spawners of threads probably need the same check. Existing callers of `use_fma_kernels` must move to the scope.

Tests should pin down several things. A scope restores the previous form on exit, including when scopes are nested. Another thread keeps kBest while one thread is in a kBaseline scope. Workers of a `parallel_for` started inside a kBaseline scope report that the baseline form is in use. `fma_kernels_in_use()` reports false under kBaseline. It also reports false under kFused on a machine without FMA.